After a child finishes a practice round and presses Stop, they return to the map still signed in. Pressing Stop on the map should then sign the child out, just as it does after any test, so the next child can sign in.

The test harness already drives a practice round to the Done state by submitting empty answers and pressing Return. It then presses Stop, which returns to MainScene in MapReady with the child still signed in. The missing piece is the second Stop on the map. After a regular test it leads back to SigningIn. After practice it probably does not, most likely because the map's sign-out path only runs after a test. That guess still needs a look in MainScene and in how PracticeScene hands control back. Whatever fix I make should reuse the existing sign-out route rather than add a practice-only branch in PracticeScene.

The test should pin the whole sequence: practice reaches Done, Stop lands on a MainScene in MapReady, and a further Stop moves that same map to SigningIn. The practice loop needs a bound so a stuck scene cannot hang the test. I will cap it at 20 iterations and assert Done afterwards. The tick counts give the scene transitions time to settle.